Each test fixture builds its own scratch folder by hand from the temp directory, process id and test name. Naming is inconsistent, and a folder can already exist and hold stale files from an earlier run. Every test should start in a fresh, uniquely named folder, created the same way across the suite.

In `Engine::SetUp`, `dir_` is built from `fs::temp_directory_path()`, an "ombrix-engine-" prefix, `getpid()` and the current test's name. It is then passed to `fs::create_directories`. That call succeeds silently when the folder already exists, so a reused pid or a leftover folder lets the test run on top of old contents. The name also ignores the suite, so same-named tests in different fixtures could share a folder. Other test files repeat this pattern with small differences: some remove the folder first, some use `mkdtemp`.

I will call the shared `ombrix::testsupport::MakeTempFolder("ombrix-engine")` and include its header. That way unique creation lives in one place instead of a local `create_directories` copy. I still need to confirm its return type assigns cleanly to `dir_` as a path, and whether any teardown here removes the folder. A test should check that `mic.wav` is written into a new, empty folder on every run.